The "Run at" date and time in the batch file setup dialog use native date and time pickers. A stored run date is clamped into range, and a past one is shown as it is and then runs at the scheduler's next look. Users want to type the date (year-month-day) and the time (hours:minutes:seconds) directly. At OK, anything malformed, out of range or earlier than now should be refused with a message that names the accepted range or the current moment. A missing or past stored date should open as now, so a run never starts earlier than the user intended.

Today `Restore` builds a `wxDateTime` from `g.runDate`. It falls back to now when the year, month or day is clearly invalid or the date built from them is not valid, clamps the hour, minute and second with `std::clamp`, and then hands the result to a `wxDatePickerCtrl` and a `wxTimePickerCtrl`. Nothing rejects a date in the past; the comment even accepts it. The pickers also decide for themselves what a keystroke means, and that behaviour probably differs by platform. So the user gets no clear account of what was accepted, and a past time quietly becomes "run now".

I'll replace both pickers with plain `wxTextCtrl` fields, sized from the text extent of a sample like "2026-12-31 " and "23:59:59 ". I'll parse what is typed through the shared `batch::ParseTypedRunAt`, which takes the date text, the time text and the current moment. Keeping the pickers and adding validation afterwards would still let the control rewrite input before I see it. A text field lets me report exactly which part is wrong: the form, the year range, the month, the days of that month, the hour, the minute, the second, or "in the past", with now given as date and time. Each case gets its own string id, 36800 to 36808.

The private `TakeRunAt` will do this at OK. On failure it returns false, shows the message and focuses the field at fault. `Restore` will format the stored value as text and run it through the same parser with the same now, so a stored date that is missing, malformed or already past shows as now, never as a clamped guess. The days-of-month check needs care, because February and leap years give different limits. "Past" has to be compared to the second, which is why the local `Now()` helper keeps seconds. In the header, the `wxDatePickerCtrl` and `wxTimePickerCtrl` forward declarations go, the members become `wxTextCtrl*`, and `RunDateEdit`/`RunTimeEdit` accessors are added so tests can reach the fields. The OK handler still needs a look, to make sure it calls `TakeRunAt` before storing the run date.

Tests should pin down several things: well-formed input round-trips; a day 29 is accepted only in leap years; each out-of-range part gives its own error; a time one second before now is refused while now itself is accepted (I need to confirm which way the parser treats equality); and `Restore` with an empty or past stored date fills both fields with now.